When the parser joins child nodes into a parent (joined superscripts, a scripted atom's subscript and superscript, environments, infix operators), it copies every child diagnostic across one at a time. In deeply nested input the same diagnostics are copied again at each enclosing level, so the work grows with depth. Merging should cost little no matter how many diagnostics a child has, and their order must not change.

Today `join_superscripts` and `scripted_atom` take ownership of one child's diagnostics and then loop over the other children's lists, calling `push_back(std::move(f))` for each entry. `environment` and `infix_step` do the same. Every nesting level repeats that per-element move for everything gathered below it, so a deep chain of scripts or groups carrying many diagnostics probably costs roughly depth times count. That matters alongside the recovery-budget work that already bounds other costs on pathological input. I want the diagnostics container to take a whole moved-from list in one call, `append`, which can splice or reuse storage instead of walking the entries. I prefer that over reserving inside each loop, because a reserve still walks every element.

The order has to stay as it is now: held before arrived, sub before sup, and in `infix_step` args, then left, then right. Empty lists must work. Every site that merges this way changes together. A test should check the diagnostic order after these merges and that deeply nested scripts with diagnostics do not slow down with depth.